Loading or converting a large script file that holds long runs of bytes that are not valid UTF-8, such as thousands of 0x80 bytes, stalls or fails in the UTF-8 code page. It should convert like any other input. Bad bytes should become replacement characters, and the whole file should be processed.

`pieceOf` cuts big inputs into chunks of `Piece` bytes. For `CP_UTF8`, it steps the cut point back while the byte there is a continuation byte (top bits 10), so no chunk ends inside a sequence. The loop only stops at `n > 0`. On a run of continuation bytes longer than the chunk, it walks all the way to zero and returns an empty piece. The caller then probably makes no progress, which means it either hangs or reports failure. The reverse path, `CodePageFromUtf8`, probably goes through the same splitter with `CP_UTF8`, so it is affected too.

A valid sequence has at most three continuation bytes after its lead byte. So I will step back at most three times. A longer run of continuation bytes cannot be one character, and cutting inside it changes nothing. I prefer this to a special case that resets `n` when it reaches zero, because a bounded step is simpler and still keeps every legal character whole.

The test should feed more than two chunks' worth of 0x80 bytes plus a few extra. Decoding in code page 65001 must succeed. The output must be made only of three-byte U+FFFD sequences, so its length is a multiple of 3 and it starts with EF BF BD. Converting the same bytes to 1252 must also succeed and produce nothing but '?'.